When the user closes the window or the process gets SIGTERM, SIGINT or SIGHUP while the game runs slow fixed steps, the engine keeps stepping through a whole frame's worth of updates before it notices. Quitting can then hang for many seconds. A close request should stop further simulation steps promptly.

Today runFixedSteps works out a step count from the accumulator. At a time scale of 1 or more it runs at least one step and at most MaxStepsPerFrame, and below 1 it runs exactly one shorter step. Nothing in that loop checks whether the program has been asked to end. The close request only shows up as WM_CLOSE at the next message pump, which comes after all of the frame's steps. When each step is slow, a frame can last a long time, and the user waits. Platform now offers CloseRequested, which peeks at SDL's queue and a latched flag set by the close signals without taking anything from the queue. That makes it cheap and side-effect-free to call between pumps.

I check it once on entry, so a frame that starts after the request runs no step. I also check it after each completed step in the accumulator loop, next to the MaxStepsPerFrame exit. I leave the accumulator untouched in both early returns, since the program is ending anyway. The single-step path below scale 1 is covered by the entry check.

Because the flag latches, every later frame also skips stepping. Shutdown still has to go through the pump's WM_CLOSE, so that path needs a look to confirm it does not depend on steps running. Platform tests should pin down that CloseRequested turns true before the pump runs, for a close event and for each signal. They should also check that it stays true, leaves the queue as it was, and delivers WM_CLOSE to every window exactly once.